The BigWig fixture generator needs to produce a file in which the same data block appears twice in the index. Readers must be tested against duplicated block references, and this case cannot be generated yet. Asking for it without any data blocks should fail clearly rather than quietly producing a valid file.

In break_first_block, the breakage kinds that work on the first data block (BlockHugeSize, BlockOffsetPastEnd, BlockNotZlib, SectionShort, RecordsPastBlockEnd, UnknownSectionType) are gathered into needs_block. If that flag is set and blocks is empty, it throws std::invalid_argument. A new breakage that lists one block twice also depends on having at least one block. Without it in needs_block, an empty block list would reach the early return and quietly emit an unbroken file. So I add BlockListedTwice to that condition and do not write a separate empty check, which keeps every block-dependent breakage guarded in one place.

The enum value itself probably needs adding elsewhere. The real work, writing a second index entry that points to the first block's offset and size, probably belongs where the index or R-tree leaves are written, not in this function, and that still needs a look. Tests should check two things: an empty block list with this breakage throws, and the output contains two index entries pointing at the same block.